The installed program folder has no user manual, so the support page has nothing to open. The manual's sources sit in data/manual as flat ODF text, and the install should put each one, made into a Word .doc by LibreOffice, in the program folder. If a document was not made, the install should report that as an error.

Today stageInstall stages pictures, text data and page pictures into the data folder. When an office-documents folder is given, it also calls stageOfficeDocuments, which copies what LibreOffice made into the data folder. Nothing from data/manual reaches the install. The support page probably expects the manual beside the executable, so it has to go into programFolder and not dataFolder. That is why I want a separate stageManual step rather than another table row in the office-documents pass.

I will list the *.fodt files in sources/manual, sorted by name. For each one I expect a file under made/manual with the same base name and a .doc extension, and write its bytes into programFolder through writeBytes. If that file cannot be opened, I add an error naming both the missing .doc and its .fodt source, then carry on with the next file so that one failure does not hide the others. The call goes inside the same officeDocuments non-empty guard, because without LibreOffice output there is nothing to copy. A test should check that the manual with the Chinese name exists in the program folder and starts with the Word 97 compound-file signature, which proves it was really converted and not copied as ODF.